On the radio page, saving with best-channel mode selected starts a channel search even when the device then refuses the record, the write fails, or no acknowledgement arrives. The search then runs against settings the device never took, and can hold the page's controls for nothing. The search should follow the Save only once the device has taken it. A step still waiting when the session ends should be dropped, not carried into the next session.

Today `saveSettings` already ties the take-delay follow-up to the device taking the record: `followWorkInterval` runs inside `storeThen`'s callback. The channel search does not. It is started straight after `applyUserChanges` returns true, which probably only means the write went out, not that the device accepted it. So a refusal, a failed write or a missing acknowledgement still ends in `m_searchDelay.start()`. The fix is to move the search into the same taken callback. I decide whether a search is due at the moment of the Save, in a small `searchFollowsSave` helper. It keeps the existing conditions: not viewing a file, best-channel selected, chooser enabled, and the best channel not in the list. The result is captured in the lambda. The callback then only starts the delay, and I don't have to look at page state again later. The callback stays guarded by the `QPointer` page, as the interval follow-up already is. The return value of `applyUserChanges` is no longer needed.

Because the search now waits for a later acknowledgement, `disconnected()` has to drop that wait too. Otherwise a save from an ended session could start a search in a new one. `disconnected()` already stops `m_searchDelay`, and it now calls `cancelTakenStep` on the settings. That means making `cancelTakenStep` public on the settings base class, which the Ethernet page also uses. A test should drive the best-channel save with a refusal, no acknowledgement and a failed write, and check that no search starts. It should also check that a taken save still searches.